The evaluation report window cannot be printed or exported today. Its header comment even says printing and exports are not offered yet. Users need to print the report, save it as PDF, and export its rows to text or XML, the same way they already can from the other document windows. The footer of each output should name the report's file.

Right now EvaluationView implements only part of the document-window interface: viewKind, documentFile, hasMultipleSelection, and the save outcomes. It does not override printDocument, exportDocument or exportPdf. The main window probably treats those as not offered for this window, and the header comment says as much. The table view, m_table, appears to already have exportToTxt, exportToXml and a print taking the file name, a range and a page set. So the view mostly needs to forward to it.

I'll follow KodnevView's shape: public slots exportToTxt, exportToXml, exportToPdf and three print overloads, plus the three interface overrides mapping true/false to Done/NotDone. exportDocument handles text and XML and returns NotOffered for any other format. The report has no validity-date or colour choices, so only choice.range is used. The PDF export goes through paintToPrinterFile under a WaitCursor, so the file appears only once complete. Print passes m_currentFile for the footer. A test should check that an unsupported format returns NotOffered, and that a failed export leaves no partial PDF behind.